Several source files do not match the project's formatting style. Some lines run past the column limit, call arguments are wrapped in an odd way, and there are stray blank lines. The source should be formatted the same way everywhere, so that an automatic formatting check passes and real edits are not mixed up with whitespace noise in review.

In write_direction_file, the call to open_series_result_file keeps its arguments aligned under the opening parenthesis. That fits the width limit, but it is not the layout the formatter now chooses. The formatter prefers to break after the assignment and indent the whole call by four spaces, which takes the same number of lines. The same pattern appears in wind_speed_distribution. In other files the declarations and printf calls run past the limit, and one header has a doubled blank line. The cause is uneven formatting, not a logic error.

I will apply the formatter's output exactly rather than re-wrap by hand. A hand-wrapped version would probably break the next automatic check. Nothing changes except whitespace and line breaks. String literals are only split where the compiler concatenates them back into the same text. The test that matters is that the formatter reports no differences and that the build and the result files stay the same.